Printing is not available yet. File's Print, Print Preview and Print Setup do nothing, and neither does Image's print-size command. They should work on the active drawing, and page setup choices made in one of these commands should carry over to the others for the rest of the run.

Right now InstallMenus only calls each menu's Install with the shared CMenuContext. That context holds the frame, the app and the tool windows, but nothing for printing. The print commands are still in the test's kNotBuilt set, so they stay disabled. The File menu needs Print, Preview and Setup. The Image menu needs the print-size command. Both must see the same chosen printer and page choices, so I give the context a shared CPrintCommands. InstallMenus creates it from ctx.app.Host() before any menu installs, and only if the caller has not already set one. That guard lets a test or another caller supply its own.

A shared_ptr on the context fits better than a separate object in each menu. With per-menu objects, the two menus would not share settings. Print, Preview and PrintSize are enabled only when there is a drawing. Print Setup is always enabled. The test should move these commands from kNotBuilt to kNeedDrawing and check that Setup stays enabled with no drawing open.